The Rest section's CAFile setting is handled wrongly on Windows. A UNC path such as \\server\share\ca.pem is treated as relative, so it gets prefixed with the configuration file's directory and points at the wrong place. Paths containing non-ASCII characters may also be mangled. CAFile should point where the user wrote, for UNC paths and any characters alike.

RestSettingsFromConfig currently builds a std::filesystem::path directly from the narrow CAFile string. If path.is_relative() is true, it joins the path onto config.FileName().parent_path(). It then stores path.string(). On Windows, the library treats a path beginning with two separators as a root-directory with no root-name, so it does not count as absolute. So a UNC path ends up combined with the configuration's folder. Constructing from a narrow string and calling string() also goes through the system codepage, which probably corrupts UTF-8 text from the ini file.

I'll add a small helper that, under _WIN32, treats any native path starting with two backslashes or forward slashes as standing on its own, and otherwise falls back to is_absolute(). Conversion in and out goes through pallux::Utf8ToPath and PathToUtf8. Tests should cover three cases: a UNC CAFile is left untouched, a plain relative name lands beside the configuration, and a non-ASCII name round-trips intact.